The test readers of LibreOffice documents each repeat the same boilerplate: opening a file, throwing when it cannot be opened, and throwing when the XML fails to parse. The wording drifts between copies ("cannot parse" in some, "cannot read" in others). The readers should share one way of doing this, so the behaviour and error messages stay the same everywhere.

Right now readFods opens a QFile itself and throws std::runtime_error("cannot open …") if that fails. It hands the open device to QXmlStreamReader and, once the loop ends, throws "cannot parse …: <errorString>" if the reader hit an error. readOdfStyles has the same code copied. The pages reader keeps its own readAll helper and writes "cannot read" instead of "cannot parse". That is three copies that have already started to drift. I'll put a function that reads the whole file into a QByteArray into the shared odf support code, along with one that throws on an XML error. Both go next to elementText, since every reader already includes that header. A helper that returns an open QFile would also work, but handing back bytes is simpler. The pages reader already does it that way, so I'll go with bytes.

Reading everything into memory first is fine for test fixtures. Parse errors should behave the same as before. readFods and readOdfStyles keep the "cannot parse" wording. The pages reader changes from "cannot read" to that wording, so any test that matches its message text needs a look. Once this is in, readFods no longer needs <stdexcept>. The helper file needs <QFile> and <stdexcept>, and its header needs <QByteArray>. A test should check that a missing path throws "cannot open" and that malformed XML throws a message naming the file.